When the editor runs with the Japanese UI language, the menu bar is translated, but the summary lines in the configuration tree and the output panel's memory size label probably still come out in English. Task entries, the "disabled" placeholder under an empty category and the memory size caption should all appear in Japanese. The interface should stay in one language throughout.

The menu bar already pulls its strings from the localized text table, and the existing JapaneseMenu test checks that, including the recent-files menu title. The tree summary lines, though, are probably assembled from English literals: the task type, the "priority=" and "stack size=" prefixes, the state word, and the placeholder shown when a category has nothing in it. The output panel's "memory size : ROM=" caption is probably hard-coded the same way. I plan to route each of these fragments through the same lookup the menus use, and not add a separate translation path only for the tree. Numbers and identifiers such as tsk01 should pass through unchanged. Only the words and the " - " joined labels around them should change with the language.

A test in the same fixture should start the editor, call RefreshAll on the view, and compare exact strings. That means three children under the tasks category, with the first child reading "1 - ローテーションタスク - 優先度=1 - tsk01 - 実行可能 - スタックサイズ=128". The next category should have one child, "無効". The memory label should read "メモリサイズ : ROM=". To reach these from the test, the view probably needs accessors for a category item and the output panel, and the panel needs one for its label.